The random read/seek test for the file stream compares the bytes it reads against the file content. It does this by offsetting a content iterator with a signed 64-bit position, and that draws sign-conversion or narrowing warnings on some compilers. Under warnings-as-errors this can break the build. The test should compile cleanly while checking exactly the same thing.

In RandomReadsAndSeeksMatchTheFile, `position` is a `std::int64_t`. The comparison adds it straight to `content.begin()`. The iterator's difference type is `std::ptrdiff_t`, so the add is an implicit conversion from int64_t, which can narrow or change sign on some targets and trips strict warning flags. Nearby code already casts explicitly everywhere. The `got` offset uses `static_cast<std::ptrdiff_t>(n)`, and `expected` casts position to `std::size_t`. So I'll make this offset explicit in the same style with `static_cast<std::ptrdiff_t>(position)`.

I'm choosing ptrdiff_t over size_t because iterator arithmetic wants the signed difference type. Casting to size_t would just move the warning elsewhere. The value stays in range: when position is at or past the end, `expected` is 0 and `n` must equal it. The range compared is then empty, so the cast doesn't change what gets read. The behaviour of the test is unchanged. What matters is that it builds warning-free and still asserts the same bytes and positions.